Menu items and tray icons accept an icon only as raw pixels: an object with width, height and rgba bytes. A page that already holds an "image" resource cannot use it. It has to read the pixels back and send them again. Icon arguments should also accept the id of an image resource. The icon should keep its pixels even if the page closes the resource afterwards. A bad id, such as one that does not exist or names a resource of another kind, should be refused with an error naming the argument or the item's position.

Today the page-side description header declares `read_icon`, which returns an `OwnedImage`. It accepts only an object holding "width", "height" and "rgba". `ItemDescription::icon` stores that image, and the tray and menu command argument structs store it the same way. So a page has to send the pixels every time. I want the parsed form to keep what the page actually sent, either a `ResourceId` or the pixels, and to look the id up only when the command runs. The other option is to resolve the id while reading JSON. That would tie the reader to the app, and the readers appear to work without it. Resolving at run time also copies the pixels out of the `ImageResource`, so the page can close the image afterwards.

Two resolve functions are needed. The first turns a single source into pixels. It passes pixels straight through. For an id, it uses `find_resource`, checks that the resource is an image by its kind, and returns a failure otherwise. The second wraps an optional argument and prefixes its errors with "invalid argument \"icon\"". `build_node` then resolves each nested item's icon and reports it with the item's place, as in "items[0]: invalid member \"icon\"". `new_menu` resolves the top-level icon itself, so that an error there is named as the argument. The tray's new and set_icon commands, and the menu set_icon command, also resolve before they store anything.

Tests should check three refusals with their exact messages: an id that names a menu, an id that does not exist (both at top level and nested), and a string. The string case should use the wider "expected an image resource id or an image" wording. A tray test should also check that an icon made from an image resource keeps its pixels after that image is closed.